The account screens, order entry, record editor and payment posting each read an account record by record number in their own way, with differing checks on how much came back. They should all accept a record only when the server returns a whole one, and trim it to exactly one record's length.

In payment posting, fetch_account calls s_.file_transfer on "\\qxbaccts" with kCodeFileFetch. It rejects the record unless the returned count equals acct::SIZE and the buffer holds at least that many bytes, then resizes it. The other callers differ. Order entry only rejects a count below acct::SIZE. The record editor and account screen check the count but never the buffer length, and they keep whatever length came back. I want one account-fetch routine in the documents module, next to look_up_account, that takes the App and goes through app.session(). It should use payment posting's stricter rule: exact count, length check, then trim to acct::SIZE. Each caller then calls it instead of file_transfer.

Payment posting already has app_, so it can call the routine and keep its account-number parsing. The record editor and account screen keep their own extra empty-record test on buf[0]. Order entry's accepted counts narrow from anything at or above acct::SIZE to exactly acct::SIZE. Its later copy of the first acct::SIZE bytes becomes redundant but harmless. A test should pin three cases: a short count or short buffer returns false, an exact count with an overlong buffer comes back trimmed to acct::SIZE, and an exact fetch succeeds.